Several source and test files have lines running past the project's column limit, and some other code does not match the formatter's layout. This includes the error-handler message setup in MainErrorHandler. Everything should be brought in line with the formatter's output so that style checks pass and future diffs stay clean, with no change in behaviour.

In MainErrorHandler, two statements run past the column limit. One is the MsgStyle assignment, which combines AbortRetryIgnore, Critical and DefaultButton2. The other is the concatenation that builds MsgText from the error number, description, routine, task and version. The fix is purely a line-wrapping change. The operands and their order stay exactly as they are, so the message text and style value do not change. A test already checks the style value 274 and the exact text, so that test should keep passing unchanged and confirms nothing moved.

I will re-run the formatter over the whole tree rather than hand-edit one file. The same pass also re-flows the test fixtures, the parameterised FrameCase entries, the runRoutine lambdas, and the switch cases in the scripted message box. That keeps the result consistent with the configured style. Doing it by hand would risk drift the next time the formatter runs. The point to be careful about is string literals: where the formatter splits a long literal into adjacent pieces, the concatenated text must stay byte-identical. The existing expectations should show whether it does.